Tests that drive a component's drag and release callbacks directly cannot describe a gesture pressed at one point and now at another. Each such test has to build its own mouse event by hand. A shared test helper for this is wanted, so gesture tests stay short and consistent.

The test helper header already has MakeMouseEvent. It builds a juce::MouseEvent from the main mouse source, and its down position falls back to the current position when downPosition.x is negative. It also takes a click count and a wasDragged flag. That suits single clicks. For drag gestures, though, the caller has to think about sentinel values and click counts each time. I want a narrow helper for the common gesture case. It takes the point where the gesture was pressed, the current position, the modifiers and wasDragged. Click count is fixed at 1. Pressure and the other input fields use their defaults, and the event and mouse-down times are both "now".

I'm keeping it separate from MakeMouseEvent instead of adding more parameters there. The pressed-at point is always explicit here, so no negative-coordinate sentinel is needed. Both the event component and the originator are the target component. That means positions are in its local space, and getMouseDownPosition should return pressedAt rounded to whole pixels. The tests that use it probably still need updating. A check that getDistanceFromDragStart matches the gap between the two points would pin the behaviour.